The panel is gaining a Knock button that only stays pushed while it is held down. The snapshot tests do not cover it yet. It is not among the areas checked for visibility, and nothing checks how it looks. I want the snapshots to confirm that the button shows on the panel, that it looks pushed in and darker while held, and that it returns exactly to its resting look once released.

Today the snapshot tests collect each control's area from the knobs, the toggles, the spring selector and the two meters, then check that every one of those areas is visible. The new momentary buttons, reached through getMomentaryButtons, are not in that list. So Knock could be covered or badly drawn and no snapshot test would notice. The first step is to add each momentary button's component ID and bounds to the area list, the same way the toggles are added.

Then I need a test for the held state. I open the editor and take a resting snapshot at 1x. I build a mouse event at (27, 27), which is roughly the middle of the 55×55 cap. I call mouseDown directly and take a held snapshot. Driving the button directly is simpler than faking real mouse input, and the frame-selection test already uses the same pattern. I check that every control is still visible in the held picture. I also check that the mean tone over the button's bounds falls more than 0.01 below the resting mean, so a tiny rendering change can't pass as "pushed". After mouseUp, the tone of a fresh snapshot must equal the resting tone exactly. That catches a button that stays stuck in its pushed frame. The held picture is saved under its own name so it can be reviewed.